When the status bar shows a message instead of its caption, the text is centred across the whole bar. A long message runs underneath the date and time sections and gets clipped or overlapped. The message should start to the right of those sections, left-aligned, and be cut off cleanly when it does not fit.

Right now the base panel's paintEvent draws whatever paintedCaption returns into the full inside rectangle, centred, as one line. TEStatusBar returns message_ when it is set. A message is longer than the caption, so it spreads under the docked date_ and time_ sections. I add virtual hooks for the rectangle and the alignment, and keep the defaults equal to the current behaviour (the inside rectangle, centred). Only the status bar overrides them. That is better than special-casing the status bar inside paintEvent. The painter also elides the text on the right so it fits the rectangle, clamped to a width of at least zero.

In the override, the rectangle stays unchanged when there is no message. Otherwise its left edge moves past any visible section whose x lies in the left half of the bar, plus a small gap. Hidden sections and right-docked ones are ignored. Alignment switches to left and vertically centred only while a message shows. A test should check that a long message does not start over the date or time section and that the plain caption stays centred.